Every benchmark driver builds its sample client and publishes a channel the same way, with about a dozen lines of setup and error plumbing. Each of them also includes the sample client and publisher headers directly. The copies differ only in schema and chunk size, so they can drift apart. A new patch benchmark needs more sample releases. I want one shared way to make a sample client and publish it that all drivers use, so they measure what `kexchannel publish` actually produces.

In this driver, `run` fills a `sample::SampleOptions` with `totalBytes` and a narrowed `fileCount` and calls `sample::write_sample_client`. It then fills a `publisher::PublishOptions` (client dir, channel dir, version "1.0.0", schema from `opt.schema`) and calls `publisher::publish_client` with a `PublishStats` it never reads. Each failure turns into a `runtime_error`. The same lines appear in the other drivers, and one of them also sets `chunkSize`. I'll replace the block with calls to the bench-support helpers `bench::write_sample_client(client, opt.size, opt.files)` and `bench::publish_client({client, channel, "1.0.0", schema})`. Both throw on failure, so the error handling stays as it is, and a zero chunk size falls back to the publisher's default. That lets me drop the two headers here.

The `err` string goes away in this driver. In the one that still uses `err` for `ChannelServer::start`, it has to be declared locally instead. The schema still narrows to `int`. The helpers are built only when the sample client is built, so the build conditions for these drivers probably need checking. A quick run should confirm that `read_packages` still finds `simple/latest.json`.